The source is formatted unevenly. Some long declarations and calls run past the column limit while others wrap too early. Trailing comments are aligned inconsistently, and there are stray blank lines. In the operations table, several one-line lambda entries are crammed with multiple statements. The whole tree should be brought into line with the project's formatter settings, so that reformatting changes nothing afterwards and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `Operations()` builds a static table of named operations. Entries like "Vrchol", "Kopie", "Smazání objektu", "Barva" and "Smazání všech objektů" put a whole lambda body on one line, sometimes two statements with an `if` guard. Other entries such as "Přesun" already use the multi-line form: name, then a lambda whose body is indented on its own lines. The mix makes the table hard to scan, and it is probably exactly what the formatter would rewrite anyway. I run the formatter over the file, or write by hand what it would produce.

The formatter's rules decide the layout. A lambda with a compound statement or an `if` gets its body expanded. The "Pravděpodobnost" entry has a single expression statement, so it stays on one line after the name, only wrapped onto its own line because of the width. "Nový" stays fully on one line. I do not split those further by hand, because the next formatter run would simply collapse them back. Nothing semantic changes: the guards, the `s.EntityCount` checks, the `0x10203` colour step and the probability expression all stay verbatim.

The same pass touches other files in the same way. Function bodies are collapsed onto one line, signatures are rejoined up to the wider limit, trailing comments are realigned, and a duplicated blank line is dropped. A test doesn't need new assertions. The existing operation tests should pass unchanged, and the useful check is that the formatter in dry-run/check mode reports no differences across the tree afterwards.